Sending requests ahead of their turn works today only for reloads. A hint for a request that may be answered from the cache sends nothing. That leaves crawls that revalidate cached pages with no overlap, and each conditional request waits its turn in series. Revalidations should go ahead too, as the conditional request the cache entry makes at the time they are sent. They must never serve a stale body if the entry changes before the turn comes. Callers also want to look at a page sent ahead, either a 200's body or the cached body behind a 304, before its turn, so they can find its links early.

Today StartAhead just calls Start and performs once. Prefetch on the connection returns early unless the flags carry kFlagReload, because what the cache answers depends on the moment it is asked. To let cache-backed requests go ahead, I have StartAhead do the cache lookup itself when the request is not a reload. It fetches the entry for m_cacheKey into m_entry and drops it when the entry has neither an etag nor a lastModified, since such an entry gives no validator to send. Start then probably builds the conditional request from that m_entry, as Open does.

The danger is time. The entry I captured at send time may be replaced or removed before OpenRequest arrives. A 304 for the old validators would then vouch for a body that is no longer the one the cache serves. So I add AheadEntryCurrent. It looks the key up again, applies the same no-validator rule, and returns true when both lookups are empty. When both are present it compares complete, length, etag, lastModified and body in the meta. Reloads never touch the cache, so they always count as current. TakeAhead on the connection must call this and drop the request when it returns false, so the request is sent afresh. Comparing the meta fields is simpler than keeping a version counter in the cache, and it catches both replacement and removal.

PeekAnswer serves callers who want the page early. It answers only when the transfer is done with CURLE_OK, the headers are in, nothing is paused and nothing has been read yet (m_pos is 0), so the bytes it returns are the ones the turn will serve. For a 200 it hands back m_buffer and the Content-Type header. For a 304 it needs a complete entry no longer than kMaxBuffered. It reads the body with pread, so the fd's offset is untouched for later serving, and gives up when a read fails or returns nothing. The content type then comes from the entry's stored headers. Every other status returns false.

Prefetch must stop rejecting non-reload flags. The interface comments must describe revalidations and the new peek. Tests should pin down three things. Revalidations sent ahead get 304s that serve the cached bodies, with each request sent once. An entry changed between the hint and the turn is refetched and serves the new body rather than the stale 304's. PeekAhead returns the held body.